Today every plate is analysed on its own, so a control that drifts slowly across runs goes unnoticed until one plate fails outright. Users want to record each analysed plate in a run history with `--history FILE` and have it judged against earlier runs of the same assay with the Westgard rules. The `history` command should list the runs, leave a run out of the trends only when `--reason` is given with `--exclude`, and write a run's session back with `--open` and `--session`. The `trends` command shows the series. A file that is not a history must be refused and left unchanged.

The CLI can analyse a plate, analyse a saved session and compare models, but it has no memory between runs. A lab keeps running the same assay with the same controls, and the slow drift it cares about only appears across many runs. The pieces behind this are coming together. `RecordAndCheck` records the plate and fills `Results.History` with the run id, the assay, the count of runs not left out and the violation lines from `RunViolationTexts`. The JSON carries them under "history", and the text report gets a line from `HistoryCheckText`. What is still missing is a test that exercises all of this through the command line, the way a user would.

I want one end-to-end test rather than a unit test of `WestgardViolations`. The risk is in the wiring: `--history` on `plate`, the JSON block, the report text, and the `history` and `trends` commands. I'll take the example plate and change only the mid control's wells, B3 and B4, in row B. For runs 1 to 8 they go about 1 % above and below their values in turn. For runs 9 to 12 they go about 15 % above. Each factor also gets a tiny term that grows with the run number, because feeding the same plate twice would count as the same run (`AlreadyRecorded`) and the run ids would stop counting up.

Here is what the test should pin down. For each run K, the "run_id" is K. The rule names broken by "control mid" are none for runs 1–8, then 1-3s at run 9, 1-3s and 2-2s at runs 10 and 11, and 1-3s, 2-2s and 4-1s at run 12. I collect these by taking the first four characters of each violation line that mentions "control mid". That assumes the rule name leads the line, which I should check against `RunViolationTexts`. Limiting it to the mid control keeps the other controls' series from muddying the expectation. At run 12 the text output should read `QC against the history of "IL-6" (run 12; 12 run(s)): `. The plate exit code may be 0 or 1, since a plate can fail its own verdict and still be recorded.

Next come the history commands. Asking to exclude run 12 without a reason must exit with code 2 and say "give the reason to leave run 12 out of the trends with --reason". With a reason such as "pipetting error" it must succeed. The listing for the assay should then show "(left out of the trends: pipetting error)". After that, `trends --csv` must have no "control mid,12," row but still have "control mid,11,", which shows the exclusion feeds the trends and is not only a label.

Getting a session back matters because the history is meant to reproduce a run. So I'll write run 3's session with `--open 3 --session` and run `analyse` on it, expecting exit code 0 or 1 again. That shows the stored session JSON is a complete, readable session.

The last edge case is a wrong file passed as the history. Opening a plain text file as a store could change it, and a user who mistypes a path would lose that file. The test writes a small tab-separated file and runs `trends` against it. It expects exit code 2, an error containing "is not a Titrelle history", and the file's bytes unchanged afterwards. Whether `THistory::Open` actually checks the file before writing anything still needs a look while I make this pass.